Several test files each carry their own copy of a real-time polling helper, and some also copy temp-folder and handheld-process scaffolding. The copies drift apart, for example in whether a time limit has a default. One shared set of test helpers is wanted, so every suite waits and cleans up the same way.

In the link monitor test, `Eventually` is a file-local function. It polls the condition every 1ms until a steady-clock deadline, which defaults to 5s, then checks the condition one last time. The end-to-end tests define the same loop but with no default limit. The sim test support has a different template that sleeps on the scaled clock. Each file wants the same thing. I'll move the helper into a shared test support header under the `nuva::testing` namespace and pull it in with a using-declaration, so the existing call sites keep working. The shared version probably needs to keep the 5s default, since this file may call it without a limit. That still needs a look in the header.

Putting a `testing` namespace inside `nuva` causes a side effect. An unqualified `testing::Test` here would now resolve to `nuva::testing`, not gtest. So the fixture base must become `::testing::Test`, as in the sibling files. These tests are the proof that nothing broke. They should still pass, and should fail quickly when a condition never holds.